Several dialog source files each carry their own private copy of the same small helper that looks up a dialog item's handle, and sometimes its box, through GetDialogItem. The rectangle-editing dialog has one, as do the new-image, paper-name and cursor/general-preferences dialogs. The copies differ slightly: some can also return the item's box and some cannot. This duplication is easy to let drift and clutters each file. The dialogs should share one item-lookup helper that can optionally hand back the item's box. Every dialog should behave exactly as it does today.

In this rectangle dialog, a file-local `item_handle(dialog, item)` calls GetDialogItem with throwaway kind and box variables and returns only the handle. Every item handle in the file is looked up through it. That covers reading the clamped number in `typed_value`, setting the two radio buttons and swapping the third and fourth labels in `show_mode`, filling the fields in `edit_rect_dialog`, and validating all four entries in `read_four`. The new-image and cursor-choice dialogs each define their own `item_handle` with an extra `Rect* box = nullptr` parameter. The paper-name dialog has a copy identical to this one. The lookup is the same everywhere, repeated four times.

I am replacing all of them with one shared `dialog_item_handle(dialog, item, box)`, where `box` is optional. It fills the box only when a pointer is given and always returns the handle. That signature is a superset of both local variants, so every call site keeps its meaning. In this file no caller needs the box, so every call simply becomes the two-argument form. I considered keeping the box-less version here and only merging the box-returning copies elsewhere, but that keeps two names for the same lookup. The helpers already take a Handle (`get_item_real`, `set_item_int`, `get_item_short`). A single shared lookup sits naturally beside them.

The main detail to get right is the box-less case. This file's version passed a local Rect to GetDialogItem and discarded it. The shared helper must still give GetDialogItem a valid Rect internally and write to the caller only when `box` is non-null, never through a null pointer. The reinterpret_cast to ControlHandle for the radio buttons stays exactly as it is, since the returned handle is the same one GetDialogItem produced. Item numbers computed as `top_item + i` in `read_four` pass through unchanged.

Other files need updating as well. The paper dialog gains an include of "shell/dialog_helpers.h", which suggests the shared helper is declared there. I still need to check whether this file already reaches that header, directly or through another include. If it does not, it needs the same include. I should also make sure no remaining file in the project still defines its own `item_handle`, because a leftover copy would just repeat the problem. That search should include anything not in the four files I am touching.

This is a pure refactor, so tests should confirm that nothing changed. The shared helper should return the same handle as a direct GetDialogItem call for a given item. It should fill the box when one is passed and leave things alone when the box is null. In this dialog, I want to check that switching between size mode and corner mode still swaps the labels (string list 1, entries 268 to 271) and the shown values. Typed values should still clamp to the range from 0 to `largest_rect_value`. Out-of-range entries should still make `read_four` return false and keep the dialog open.